If the system output is muted or at zero volume, a hearing test run still plays its tones. Every tone is then recorded as unheard, so the results are worthless. The test should notice a silent output, before a tone or while one plays, and end the run instead of measuring it. The dialog tests need to exercise this.

Today the dialog test fixture builds HearingTest from only the quiet device, the fake controls and the virtual clock. The test never learns the output's loudness, so a muted output passes through a whole run. HearingTest is gaining an optional OutputVolumeWatch pointer; when it is null, nothing is asked and every run goes on. The Windows and GTK mains each build a real watch, over the endpoint volume and the ALSA mixer. The fixture should build one too. Otherwise the dialog tests would only cover the null path, and the new mute handling through the real dialog procedure would go untested.

I give the fixture a ScriptedOutputVolume. The watch owns it through a unique_ptr, so I keep a raw pointer for the tests to script it. The watch is declared before the test so it outlives it, matching the order the GTK main relies on. The volume starts out audible, so the existing tests keep their behaviour. New tests should pin down three things: a mute before NextTone's pause ends the run, a press after the mute records nothing, and AbandonRun clears the flag.